The bench helpers compute a median in two separate places: the plain median helper and the spread summary that printSpread reports. If the two ever disagree, the same figure could be reported with different medians. Every median the benchmarks report should come from one definition.

Today median sorts its copy and returns the middle element, or the mean of the two middle elements for an even count, and 0 when the vector is empty. spreadOf, declared below it, also produces a median along with quartiles, min and max, and printSpread prints that median under KEY. That is two independent implementations of the same statistic. They agree now only if spreadOf happens to use the same convention, and any later change to one would quietly split them. Rather than keep both in step by hand, I make median a thin wrapper that returns spreadOf(std::move(values)).median. I move it below spreadOf's declaration, and pull in utility for std::move so the by-value vector is handed over without another copy.

The edge I need to check is the empty vector. The old code returned 0 explicitly, so I need to look at how spreadOf handles an empty input and make sure it still yields 0 rather than reading out of range. Odd and even counts should give the same results as before, assuming spreadOf averages the middle pair. A test should pin down empty, single-element, odd and even inputs, and that median always equals spreadOf's median.